Laying out text along a path is slow for long strings, because every glyph added to a line costs more than it should. Glyph placement should get cheaper per glyph, and the laid-out lines must look exactly as they do now.

Today PathText::AddGlyph copy-constructs a whole PathData from the cached glyph, scales it, translates it by the line's current width, and then calls Append on line.m_path. So every glyph gets built as a temporary path and is then probably copied or moved again inside Append. That is an extra allocation and an extra pass over the nodes for each glyph. I'd rather clone each PathNode of m_glyphs[index] directly, apply Scale(sx, sy) and Translate(line.m_dWidth, 0) to the clone, and push it onto line.m_path.m_nodes. That keeps the same order of operations, scale and then translate, so the geometry doesn't change. Touching m_nodes directly is less encapsulated than Append, but it avoids the temporary.

I still need to check that PathNode has a virtual Clone returning unique_ptr. I also need to check that PathNode has its own Scale and Translate. And I need to check what Append does besides copying nodes, such as invalidating cached bounds or merging subpaths, because skipping it could lose that. If it does more, I'll have to do that here too. A test should compare node coordinates for a multi-glyph line against the old output, with non-uniform sx and sy, and confirm that m_dWidth and m_nGlyphs still advance the same way.